Large pictures are always split into one band per core, so there is no way to time the kernels (baseline versus SIMD, for example) on a single core. A process-wide way is needed to cap how many bands a picture uses, or to lift that cap again.

Right now BandsForPixels returns 1 below kParallelPixels and otherwise Pool().size(), with nothing in between. The rotate and magnify kernels now take their band count from it when banded. So any benchmark on a big picture measures the whole pool, and I can't isolate per-core throughput. I'll add a process-wide cap, SetMaxBands, held in a std::atomic<int>. I'm not adding a band count argument to every kernel, because that would change the kernel signatures and the kernel store. A value of 0 means no cap, and negative values clamp to 0. When the cap is set, the result is min(cap, pool size), so the cap never asks for more bands than there are workers.

The small-picture path still returns 1 before the cap is read. An atomic is enough because the cap is a lone setting, not tied to other state. Tests should check four things. Cap 1 gives 1 band on a large picture. Cap 0 gives back the pool size. A negative cap acts like 0. A cap above the pool size gives the pool size. Each test should reset the cap afterwards so later tests aren't affected.